At start-up the two definition grids, data and time, have to be prepared in several separate steps. The dictionary is read from PELLAXIS.DIR in the program folder, then each grid gets its data-item choices, its from- and to-hour choices and its dark blue headings. Today the window has to string these steps together itself. It is easy to get the order wrong, to prepare only one grid, or to lose the dictionary's warning. We want one start-up step that prepares both grids the same way and hands back any dictionary warning for the window to show once. Start-up should still go on when the dictionary is missing or cut short.

The building blocks already exist in the shell. There are PrepareDefinitionGrid, SetFromHourChoices, SetToHourChoices and ColourDefinitionHeadings, and the hour-choice tests in this file already cover the formatter being passed through. A dictionary reader returns a load with the dictionary and a warning. What is missing is a single entry point that does all of this for both grids. I'll add PrepareDefinitionGrids, taking the program folder, the dictionary to fill, both grids and the time formatter. It reads the dictionary, moves it into the caller's object, runs the four steps on each grid in a loop, and returns the warning string. Returning the warning, rather than showing a message box from here, keeps the function testable without a window. It also leaves the one-time display to the window, where the header comment puts it.

The edge cases are a dictionary file with a malformed record and no dictionary file at all. A short second record should still give one usable item plus a warning naming the record. A missing file should give an empty dictionary and a non-empty warning. The grids must still be prepared, so data items are absent and the fixed choices are present.

The test writes a small PELLAXIS.DIR into a temporary folder. It then checks several things for both grids: the warning mentions record 2, the count is 1, column 1 offers an empty entry plus Keystrokes, hours run from " 0:00" to " 12:00", and the heading colour is navy. It also checks that the time grid's row 20 label is present. A second run on an empty folder, reusing the same dictionary object, should reset the count to 0, leave column 1 without choices, and keep column 2's Hourly/Daily list. I need a writeBytes helper from the test support, and QTemporaryDir.